When a conversion is interrupted, the temporary copy of the user's text can stay behind in the shared temp folder. The signal handler knows only one file, by its path, so a SIGKILL or crash leaves the copy there, and so does any second copy open at the same time. SIGQUIT is not handled at all. I want every private copy to vanish with the process however it ends, and to have its contents zeroed first on an ordinary termination signal. A user's text must never outlive the run in a folder other users can read.

Today CreateTempFile opens a file with O_EXCL under a CleanupSignalBlock and calls RegisterTempFile with its path. The handler then opens that path, overwrites it with zeros and unlinks it. The handler has one path slot, so only one file is covered. Anything the handler cannot catch leaves the named file in place. Because the handler reopens by name, it also depends on the name still pointing at our file. MakeTempFilePath creates a file and immediately unregisters it, which shows that registration was never really part of making a temp path.

My plan is to give private copies no name at all. CreatePrivateCopy picks a random name and creates it exclusively. Since we made the file and it is still empty, I remove the name at once, before any text is written. What remains is an open descriptor that the kernel frees when the process dies. I keep the existing random-name loop rather than going straight to the unnamed-file primitive, probably because that primitive is not available on every file system. The new version gives up on names sooner, after kMaxPrivateCopyNames attempts instead of the general kMaxTempAttempts. It also falls back to platform::OpenUnnamedFile when it runs out of names or when creation fails with anything other than EEXIST. Once the descriptor is open it goes onto the handlers' slot list. If that list is full, the copy is still removed with the process but is not zeroed.

ReleasePrivateCopy is the counterpart. It zeroes the file through ZeroOpenFile, unregisters it, and only then closes it. That order matters, because once the descriptor is closed its number could name another file, and the handler must not write there. The function reports failure if either the zeroing or the close fails. Calling it on a copy that is not open returns true. CreateTempFile stops registering anything and drops the signal block. MakeTempFilePath shrinks to returning the path. Every caller that relied on CreateTempFile for cleanup still needs a look, to move it onto the private-copy functions.

A test should check the following. A new private copy has no directory entry and is readable and writable. A creation error other than EEXIST still yields a copy through the unnamed fallback. Releasing a copy leaves its blocks zeroed and returns true. Releasing an already-closed copy returns true without touching anything. Another test should force the registration list to fill up and confirm that creation still succeeds.